When polygons are normalised, the contact look over the rings settles only whether every ring stands apart. If any rings touch, even where they only share exact points (two squares meeting at a corner, or a ring passing a point twice), the full clustering by contact runs again over all the rings. That run is slow on large inputs and repeats work the look has already done. We want the look to produce the same clusters the full grouping would, in the same order and with the same simple flags, whenever rings meet only at shared points. The pairwise tests it runs should also be cheaper.

At present, `find_contacts` with `for_grouping` runs every candidate pair through the snapping questions: repeated segments, shared points and the `within`/`near_interior` snap tests. It then works out whether the pair meets for the grouping, and besides the snapping's answers it reports only `complete` and `apart`. In `normalise_region`, any result that is not `apart` falls back to `cluster_rings`, which walks the pairs a second time. The common non-apart case is rings that share a corner, or a ring that passes one of its own points twice. The look sees that case directly: an exact shared endpoint between edges that are not neighbours. It throws that knowledge away.

My plan is to add a `grouped` flag to `Contacts`, plus a per-ring `group` (the first ring of its group) and a per-ring `twice` flag. Inside the visit, the grouping path stops asking the snapping questions entirely. When a pair shares a point and the edges are not adjacent, I mark `twice` if both edges are in the same ring, and otherwise unite the two rings in a union-find. Then I return early. Any other contact within the tolerance still has to mean that `grouped` stays false. In that case the caller still runs `cluster_rings`, because clusters joined by near misses carry semantics that I do not want to reproduce here. The caller builds clusters in the order of each group's first ring, and sets `simple` exactly when the cluster is one ring that does not pass a point twice. That ordering has to match what `cluster_rings` produces, and the test checks it.

To make the pair tests cheaper, I am adding an `in_box` pre-check. `within` can reject on the box widened by `tol`, because that test is exact. `near_interior` and `near_segment` use rounded distances, so I widen their boxes by `2 * tol` to allow for the rounding. That keeps the pre-check from ever rejecting a pair that the exact arithmetic would accept. Both widened bounds are plain int64 adds. That is fine for the grid coordinates we use, but it is worth keeping in mind. `<algorithm>` is needed for min and max.

Some edge cases need care. Adjacent edges in one ring share a point legitimately, so they must not count as a ring meeting itself. The first and last edges count as neighbours too, and `neighbours` already handles that. Two rings that are drawn identically share every point, so they should group together and not count as `apart`. A pair can share one endpoint while its other ends come close without touching. Returning early on a shared point skips that check. The test has to confirm that the grouping still agrees with `cluster_rings` in that case, or else `grouped` has to be cleared. The doc comment on `find_contacts` needs to say that `for_grouping` now answers `apart` and `grouped` instead of the snapping questions.

The test should take random triangles and quadrilaterals, and also squares on a lattice of their own side or half of it, so that shared corners, shared edges, duplicate squares, overlaps and crossings all come up. For each case it should assert that the look is complete and that `apart` matches every cluster being simple. Wherever `grouped` holds and the rings are not apart, the groups should equal the clusters from `cluster_rings` ring for ring, in order, with matching `simple` flags.